The reliability report advises reversing any item whose item-rest correlation is below zero. That advice is also given when the correlation is only slightly negative, such as −0.01, where the number says nothing about direction. Near zero the real question is whether the item belongs to the scale at all. Only clearly negative items should get the reversal advice. Items close to zero on either side should get their own warning asking whether they belong.

Right now analyseReliability pushes NegativeItemRest for any item whose itemRestR is below 0, unless the item has zero variance. An r of −0.006 therefore gets the same "reverse it" advice as −0.97. That misleads, because a near-zero r does not say which way the item runs. I want a symmetric band around zero with half-width 0.10. Below −0.10 the item still gets NegativeItemRest. From −0.10 up to but not including +0.10 it gets a new BarelyRelated warning. The threshold goes into the header as a named constant so the analysis and the header's warning comments use the same number.

The band has to exclude its upper edge. The branch order should keep zero variance first, then the negative case, then the barely-related case. The warningText switch needs a new case, with and without the r value. The existing warnings test must now count BarelyRelated. In that test, two constant items leave the other two at r = 0. A new data-driven test should check values just either side of −0.10 and just below 0.10 against psych's r.drop.